With a bounce hold-off set, one kind of change gets lost. A short pulse ends inside its own hold-off. The next racer's pulse then comes in after that hold-off has run out but before the monitor's worker wakes again. When the worker wakes, it reports only the first pulse settling back to off. The new pulse vanishes, and a lap goes uncounted whenever the worker is slow to wake. Each settled contact should still be one change, and every later pulse should be reported in full. The tests should also cover this timing.

Today `CollectEvents` skips a line whose hold-off is still running. Once the hold-off is over, it ends the hold and picks one of three results from the `differs` flag, which compares the reported level with `after.levels`. If they differ, it counts one edge. If they match and there were edges, it counts a pulse of two. Otherwise it counts nothing. The normal branch, the one with no hold active, is taken only when there was no hold. That branch counts `2 - (n & 1)` with a hold-off, or every edge without one. So once a hold is active, anything that happened since the last look is folded into that one settling decision.

Here is the failing sequence. `kCts` goes on and is reported. The contact drops inside the hold-off, and the worker looks at the line and sees it off. The hold-off then expires, and a fresh on/off pulse arrives before the worker's next wake. When the worker wakes, `after.levels` is off and the reported level is still `kCts`. `differs` is true, so the count is one. The off is reported, and the racer's pulse is swallowed. The cause is that settling is judged against the current level, not against where the contact stood at the last look while it was still bouncing.

My fix splits the two parts. Settling compares the reported level with `before.levels`, the level last seen during the bounce, and yields one edge or none. Separately, any edges since that look are new changes. They are added on with the same `2 - (n & 1)` rule, or every edge when there is no hold-off, and a new hold starts as before. I prefer this to tweaking the `differs` branch, for example treating `n > 0` as "one plus a pulse". That tweak would still tie the new edges to the old comparison. The split keeps one counting rule for fresh edges whether or not a hold just ended. One case needs checking. If the level settled back to what was reported and there were edges, the old result was two. The new code gives none for settling plus `2 - (n & 1)`, which is also two for an even count.

Moving the settle back to the last look changes what the twenty-pulse test can assume. A late wake after a pulse now starts a new hold-off. The next pulse could land inside it and collapse into a bounce, which is what a hold-off should do to a racer arriving 10 ms behind. So with a hold-off, the pulse thread waits until the UI has recorded both edges of the current pulse before sending the next one, as real racers spaced apart would be. That needs a counter the thread can read while the UI thread writes it. An atomic `seen_count_` does this: the record callback bumps it, and it is reset per case. The loop index becomes unsigned so the comparison matches the counter's type. The wait is capped so a broken build fails rather than hangs.

The new test has to force the exact order of events. I set a 5 ms hold-off, raise `kCts` and wait for it to be reported. Then I advance the clock one tick and drop the line. Through a read hook I wait until the worker has read the line off twice, so that one of those reads is known to be the stamped look, and until it is blocked waiting again. Then I clear the hook, advance past the hold-off, pulse `kCts`, and advance once more so that any hold the pulse started is also over.

That test should pin the statuses to exactly on, off, on, off. The first pulse settles as one off edge, and the racer's pulse comes out whole. It must not be merged into the settling or dropped.